The strict counter misses fast insects that only clip the edge of a counting area. If an insect moving at speed is inside a corner by a pixel or two for a single frame, it has never got more than the side band past the border, so neither its entry nor its exit is counted. That band is there to ignore a box jittering on the border, and it should go on doing that. But an insect that plainly walks across in a steady stride should count an in and an out even if its time inside is brief and shallow.

Right now `settles` changes a track's side only when the signed offset from the border goes beyond `sideBand`. That holds for the line counter, where `countLine` passes the offset from `offsetFrom`, and for areas, where `followArea` passes the depth. It does what it should against jitter, since a box sitting on the border never moves far enough to flip. It fails in one case, though. A fast insect that cuts a corner and lands a pixel inside for one frame never gets past the band, and on the next frame it is outside again. The band hides a real visit.

The threshold should not be lower for everyone, because then jitter counts again. I would rather judge each step on its own. If the step moves across the border more than jitter could, and it follows on from the earlier motion, then the insect is walking over, and its centre has not just jumped as another blob merged into it or split off. For such a step the band can be zero, so the side the centre lands on is taken at once. To tell a walk from a jump I need the target's velocity. I am assuming it is smoothed and already holds half of the current step. If so, the velocity before this step can be worked out as twice the velocity minus the step. I then ask for four things. The step and that earlier pace are both at least `strideLength`. The change from the earlier pace to this step is no bigger than the pace. And the offset moved across the border by more than `strideAcross`. I also need enough velocity samples, at least `stridesSeen`, and a `last` that exists. A new target, or one with a short track, drops back to the plain band.

So `settles` has to take the whole `Target` and the offset of `t.last` as well as the current one. `countLine` gets the second from `offsetFrom` on `t.last`, and `followArea` gets it from `depthIn(area, t.last)`. Both places must hand over the target itself so the striding test can read `velocity`, `velocitySamples`, `centroid` and `last`. The striding band has to reach both the point where the first side is taken and the point where the side flips. The crossing stays dated to the pending frame, as it is now.

For lines, the line code still checks `meets` against the segment, so a zero band does not count crossings outside the line's reach.

The test helper has to feed velocity the same way the tracker does, or the striding path never comes into play. The tests should cover two cases. In the first, a fast diagonal path one pixel into a square's corner for one frame counts one in and one out, each on the right frame. In the second, a slow path that goes a pixel in and comes back out counts nothing. The test where the step only passes through a corner pixel should still count nothing.